The About window has only been checked with the mouse. A keyboard or screen-reader user should be able to Tab to the website link, open it with Return, and close the window with Escape. A screen reader should also recognise the window as a window. This should hold and be tested the same way as for the other windows.

Today the About test shows the version, clicks the website button and records the opened URL. It never checks how the window behaves without a mouse. The other windows are getting keyboard and accessibility tests at the same time: Welcome checks Return, Escape, Ctrl+W and the Tab order, and Settings checks the spoken description of the port field. About should meet the same bar. The website button, "aboutWebsiteButton", probably has to be a real focus stop that Return activates, rather than a plain label link. Escape should close the window, and its accessible role should be QAccessible::Window. If the window does not do these things yet, it needs adjusting.

In the test, I give the window focus and press Tab once. I assert that the focused widget is the website button and use ASSERT so that the later key presses don't land somewhere meaningless. Return should raise the count of opened URLs to two. Escape should then hide the window. I send Return and Escape to QApplication::focusWidget() so they follow the real focus, the way a user's keys would.